Stroking a long path is slow. A single stroke turns into thousands of small shapes, and each one goes through the polygon rasteriser. For every shape the rasteriser allocates fresh working storage and sorts its edge crossings with a general sort. It also works out the partial-coverage formula for every pixel of every span, even the pixels in the middle that are fully covered. I want stroking and filling to be faster while the coverage values stay the same, so that existing drawings look identical and complex strokes render in reasonable time.

Right now `rasterize_polygon` declares its `edges`, `active` and `cross` vectors as locals, so every call allocates again. `stroke_segment` does the same with its `shape` vector. A stroke calls these over and over on tiny shapes, so allocation cost probably dominates over real work. On each sub-scanline the crossings are sorted with `std::sort` and a lambda, although there are usually only two or four of them. Each filled span then walks every pixel from `floor(start)` to `ceil(end) - 1`, computing `min(end, m + 1) - max(start, m)` and testing it for positivity. That is wasted effort for interior pixels, where the answer is always exactly one pixel.

For the buffers I make the vectors `static thread_local` and clear `edges` at the start of each call. That keeps their capacity between calls without any sharing across threads. I prefer this to threading a scratch object through the callers because the signatures stay unchanged. One thing to check is whether `rasterize_polygon` can be re-entered on the same thread. It does not call itself, and `stroke_segment` passes its own `shape` buffer, which is separate from `edges`, so aliasing is not a problem. The `reserve(n)` on `edges` is no longer needed once capacity persists.

For sorting I use insertion sort when there are at most 16 crossings and fall back to `std::sort` for larger counts. Insertion sort on two to four elements costs almost nothing. The order of crossings with equal x can differ from the `std::sort` order. That is harmless, because a span that opens and closes at the same x has zero width and adds no coverage.

For span filling I move the work into a small inline helper that clamps `start` and `end` to ±1e9 as before, and returns early unless `end > start`. Written that way, NaN endpoints are rejected too. The helper takes `first = floor(start)` and `last = floor(end)`. If they are equal, the single pixel gets `end - start`. Otherwise the first pixel gets `first + 1 - start`, the last gets `end - last`, and every pixel strictly between them, clipped to `x0..xlast`, gets a constant `1/SUBSCANLINES` with no per-pixel arithmetic. When `end` is an exact integer, the last pixel's share is zero and the positivity check skips it, which matches the old `ceil(end) - 1` upper bound. The end pixels still need range checks, because either one can fall outside the row.

The interior pixels now get a precomputed float instead of `float(1.0 / SUBSCANLINES)` computed through a double. Both should give the same float, but I want a test that confirms it.

A test should compare the coverage buffer against the old per-pixel formula for random polygons. It needs cases where a span lies entirely within one pixel, spans with integer endpoints, spans that start left of `x0` or end right of `xlast`, very large or non-finite coordinates, and self-intersecting shapes with more than 16 crossings so that the fallback sort is exercised. A stroke test should also render two different paths one after the other, to show that buffers reused between calls carry no state from one to the next.